A forced remove of a read-only file that another program holds open without sharing fails, as it should, but the file is no longer read-only afterwards. A remove that fails should leave the file exactly as it found it, read-only flag included. Otherwise users lose a protection they set, with no sign that anything changed.

A forced Remove on a read-only file probably clears the read-only attribute first so the delete can go through. When the delete then fails, here because another handle holds the file with no sharing, the attribute is left cleared. The error that comes back is correct and matches what ReadFile reports, a sharing violation, but the file's state has quietly changed. The fix belongs in the Windows host's remove path: remember that the file was read-only, and if the delete fails after the attribute is cleared, set it back before returning the original error. The restore must not replace that error with a different one.

The existing test checks WriteFile and Remove in one loop against a held file. I split that loop. WriteFile keeps its plain check. Before Remove, the test marks the live file read-only with SetFileAttributesW. It then expects Remove with force to return the same error text and IsReadOnly to still report true. After the handle closes, the test still requires a sharing-violation message and a tree holding only live.cfg with its contents unchanged, so nothing is left beside it.